The packer can prepend a self-extracting module and attach a comment, but it has no way to give the module a translation of its texts. It also cannot store NTFS security descriptors or alternate streams for the items it packs. Users want to hand a translation file to be placed between the module and the archive. They want a way to print the module's English texts with their keys, to serve as a template for that file. They also want a way to name a file listing ACLs and streams per item. A translation without a module makes no sense and should be refused clearly.

Today the option parser takes two file-valued options, --comment and --sfx. Each has its own copy of the same block: call takeValue, refuse a negative result or an empty value with "NAME needs a …", store the value into an Options field, and continue. Adding --messages and --ntfs-data the same way would give four near-identical blocks. The only differences between them are the option name, the target field and the wording of the error. So I'll put those three things in a small table, using a pointer-to-member for the field, and loop over it. The error text becomes the name plus " needs a " plus the description. That keeps the existing messages "--comment needs a file name" and "--sfx needs a module file name" word for word. When an entry matches, I need a flag to break out of the loop and still continue the outer argument loop.

--message-keys is a plain switch, so it sits beside -q as an exact string compare. An exact compare means "--message-keysx" falls through to "unknown option". That mode prints a template and stops, so once the loop ends it has to skip the usual check that an archive and inputs are given. It should still refuse any positional arguments, because "--message-keys a.zam" most likely means the user misunderstood it. Before the positional check, I also refuse --messages when no --sfx module is given. The translation block belongs to the module, and the writer cannot place it otherwise. The writer seems to refuse this case too, but catching it during parsing gives the user a reason before any work starts.

The takeValue contract carries straight over from the old code. A value of zero means the argument is not this option. A negative value or an empty string means the value is missing. The table order matters only in that no name may be a prefix of another and be matched wrongly. takeValue presumably handles both "--name value" and "--name=value"; the test cases with "--sfxmodule=m" suggest it matches exact names. I should confirm that "--messages" does not swallow "--message-keys". That should be fine, since --message-keys is checked before the table loop anyway.

Beyond the parser, Options needs the fields messagesFile, ntfsDataFile and messageKeys. The usage text needs lines for the three new options, including the tab-separated format of the NTFS data file. main has to print the key template when messageKeys is set, and read, build and hand the translation block and NTFS data to the writer. The writer has to check where the block lands relative to the module.

The tests should pin down the following. --messages together with --sfx stores the file name. A lone --message-keys parses fine and sets the flag. --ntfs-data=FILE fills ntfsDataFile. Refusals should cover --messages without --sfx, --messages at the end with no value, "--messages=" with an empty value, --message-keys alongside an archive name, --message-keysx, and a trailing --ntfs-data with no value.